The meminfo parsing behind memoryStatus() can only be exercised by reading the real /proc/meminfo, so odd or malformed input can't be tested directly. Expose the parsing so tests can feed it sample text. Also document exitProcess's shutdown behaviour, which the header doesn't describe today.

Today the header's only memory query is memoryStatus(), which reads /proc/meminfo (MemAvailable) or calls an injected provider. The provider lets tests replace the whole result, but it bypasses the text parsing, so that parsing can only run against whatever the host kernel writes. I want a pure function that takes the text in meminfo format and returns a MemoryStatus. memoryStatus() can then probably call it on the file contents. Taking std::string_view avoids a copy and needs the <string_view> include. I've chosen a fixed failure rule: if MemTotal is missing or can't be read, every field is zero rather than partly filled. Tests should check that rule, check normal "MemTotal: 8000 kB" lines, and check input where MemAvailable is absent. The implementation file still needs a look to move the existing parsing over.

Separately, the exitProcess comment only says it flushes standard streams and describes the hook. The exit call it actually makes skips static destructors, because other threads may still be using those objects. Callers should know this, so I'm adding it to the comment. I still need to confirm the implementation really does skip them, probably via something like _exit or quick_exit after the flush. The hook behaviour stays as it is.